Per-vertex work in 3D draws costs more than it should. The small helpers that run for every vertex sit out of line in .cpp files, so the compiler cannot inline them. These are outcode computation, the matrix point transforms, and vertex fetching, which also reopens draw-call state it already has. The goal is to cut per-vertex overhead while keeping rendering results exactly the same.

In this file, ComputeOutcode and OutcodeXY are defined out of line. ComputeOutcode reads eye Z and input W. It gets the XY code from OutcodeXY with scaling by w, then sets kOutNear when z exceeds FixedMul16(w3, ccz1) and kOutFar when z is below FixedMul16(w3, ccz0). OutcodeXY tests x and y against the ccx and ccy bounds, scaled by w only when asked. Every vertex of a 3D draw goes through this, much like Matrix3x3::Transform and Matrix3x4::TransformPoint and TransformToVertex. Calls across translation units stop the compiler from folding these small bodies into the caller's loop.

I'll move both bodies unchanged into the header as inline member functions, after the class definition. ComputeOutcodeXY stays here because it is a thin wrapper. The matrix helpers move into their headers the same way, which means the Matrix3x3 header has to include MGLFixed.h for Dot3x16, and ONE has to be qualified as CMathFixed::ONE. Separately, FetchVertex opens a DrawCall on every call. I'll split its body into FetchInDraw, and the loops that already hold a DrawCall, or are probably already inside one, will call that instead. Comparisons, operand order and bit values must not change. A test should compare outcodes and transformed vertices before and after, including values exactly on a clip bound, and screen-space mode.